Speed polars are rebuilt over and over while a constructed course is laid out: every leg asks again for the same wind speeds, and each polar puts its angles and speeds on the heap. The polar should become a small fixed-size value holding at most its known number of points, two beat points, up to eight fixed angles and two run points, with a stored count of how many are filled in. The angle-curve tests must keep checking exactly the same polar contents, and must fail clearly if the number of points changes.

The tests in this file now treat a polar as two vectors. The PolarAngles helper returns BuildPolar(wind).Angle unchanged. PolarAngleLists reads the first and last speeds through front() and back(). The Lagrange-window test builds its spans straight from polar.Angle and polar.Speed. All of this assumes the containers hold exactly the points that were added. Once TKivoPolar keeps fixed arrays of Capacity 12 with a separate Count, that assumption fails quietly. back() would return an unused zero slot rather than the second run point. The helper would not even compile, since a std::array does not convert to the std::vector it returns, so the angle lists could not be compared at all.

My plan is to make each test read only the filled prefix. The helper copies from Angle.begin() up to Angle.begin() + Count, with Count cast to a signed type for the iterator arithmetic. The spans are built from data() and Count instead of from the whole container. In PolarAngleLists I replace front() and back() with indices 0 and 9. Before those reads I add an ASSERT_EQ that Count is 10, so a change in the number of points stops the test. Without it, the test would go on to compare leftover zeros or a point that has shifted. The window cases only reach index 5 (their largest hi), so they stay inside the trimmed span.

The values the tests expect stay as they are: the beat speed over Cos(53) and Cos(55), the 60-degree curve speed, the run speed over Cos(40) and Cos(38), and the invalid-wind-speed message for 7. What the tests should now pin down is the point count and the order of the points. The fixed-size storage and the per-course cache live in the boat code. Callers elsewhere that still use the polar like a vector probably need the same trimming, and I still have to check them.